The program's own font (the application font) ignores the font set in the settings file. Widgets take their fonts as they are built, but nothing applies the application font after the settings are read. Saving fonts also appends keys the file lacks, which changes the user's file unasked. The program should apply the loaded application font, and saving should touch only keys already in the file.

Right now loadFontSettings reads the lines, calls setKitFont for each role that readFontKeys returns, and stops there. Widgets query the kit fonts as they are built, so they pick up the values. The application-wide font is never built, though. QApplication's font is set once and would need a call after loading. The settings code belongs to the kit layer and should not depend on Qt. So I am adding a single replaceable handler. loadFontSettings calls it after a successful read. QtSession installs applyApplicationFont, which sets QApplication's font from GridStyle's kApplication role. The destructor clears the handler before the windows are torn down. Error paths return before the handler runs, so a failed load leaves the current font alone. The default handler is empty, so headless sessions behave the same as before.

In rewriteFontKeys I am dropping the "written" map and the loop that appended missing keys. Lines whose key is in values get rewritten and every other line is copied unchanged. A key the file lacks keeps its default at the next start, and I am updating the header comment to say so. Tests should check three things: the handler runs once after a good load and not after a failed one; clearing it with an empty function works; and rewriting with a key missing from the file leaves the file's other contents byte-identical and does not add that key.